When the app starts, it registers the bundled Liberation Sans fonts from the embedded resources. This probably leaves a second copy of each font file in memory, which is wasted. The fonts should register without that extra copy, and should render and report success exactly as they do now.

Today installLook loops over the two Liberation Sans resource paths and hands each path to QFontDatabase::addApplicationFont. It ANDs the results into loaded. Given a path, Qt probably opens the resource as a file and reads it into a fresh QByteArray. That means a heap copy of data that already sits in the binary's resource section. I want to register each font straight from the resource bytes. I open a QResource for the path. If its compressionAlgorithm is NoCompression, I wrap font.data() and font.size() with QByteArray::fromRawData, so nothing is copied. Otherwise I fall back to uncompressedData(), since a compressed entry has to be inflated anyway. Then I pass the array to addApplicationFontFromData.

Wrapping raw data is fine only if the bytes outlive the call. Compiled-in resource data is static, so it stays valid after the local QResource goes out of scope, even if the font database keeps a reference. A missing or broken resource yields empty data, so the call still returns a negative id and loaded turns false as before. A test should check that installLook still returns true and that "Liberation Sans" resolves for the 11-pixel font it sets.